The editor repaints more pixels than it needs to. When a skin has panel art, every frame first fills the whole editor with the background colour and then draws the opaque panel over nearly all of it, so most of the fill is wasted. The animated parts (bag, leads, battery, tube, screen strokes) also draw over areas wider than what they actually touch. Painting should cost less without any visible change, and the edges of a scaled panel must still sit on the background colour.

Right now paint fills colours::background over the whole component before anything else, whether or not panel art is present. With panel art it then paints the backdrop and stretches the panel image, picked by skin.panel->forScale for the pixel scale, over the design area. When that image is RGB it has no alpha, so it covers everything inside the design area and the fill under it is thrown away.

I want to skip the fill where the panel will certainly cover it. The condition is that the design area has positive size, the panel image is valid, its format is juce::Image::RGB, and there is no backdrop. The backdrop rule matters because paintBackdrop draws before the panel and probably relies on the background under it, so I add a small hasBackdrop helper that looks up "backdrop" in skin.store. I exclude getDesignArea().reduced(2) rather than the full area because a stretched panel can leave partial pixels along its edges, and those need the background behind them. The exclusion is wrapped in a ScopedSaveState so the backdrop and panel still draw with the normal clip. I compute the design area and panel image once and reuse them for the draw. The path without panel art keeps its full fill, now placed after the panel branch.

Tests should confirm that the output is pixel-identical with an RGB panel, with an ARGB panel, with a backdrop, and with an empty design area, and that at fractional scales the panel's edges show no seam or gap.